Yes/No flag columns in the task grid appear only as the words "Yes" or "No". Nothing can be flipped from the grid itself. Users want such cells to show a check box that a single click toggles. The grid must still not change a task on its own: the owner decides and applies the change. A double click on the box must not also open the task.

The grid view header exposes column widths, a row font hook and the `sorted` signal, but has nothing about check boxes. The model can now report `Qt::CheckStateRole` for cells in its flag columns. Its `setData` emits `flagToggleRequested` with the row's identity and returns false, so the table is untouched. The view needs the same API: `setFlagColumns`, probably passed through to the model, and a `flagToggleRequested(rowId, column, on)` signal, probably relayed from the model, for owners that only hold the view.

The delegate ignores presses and key events, so a press on the box selects the row as usual and only the release toggles. A second click of a double click still reaches `mouseDoubleClickEvent`, which today probably opens the task. I override it to ignore double clicks that land inside the box. For that hit test I add `checkBoxRect(index)` in viewport coordinates. It is backed by a private `cellOption` that builds the style option the delegate would paint with, so the rect matches what is drawn. I reuse the delegate's `checkBoxRect` rather than guessing a fixed square.

Tests should cover these points:
- A click on a box emits the signal with the right row id, column and `on`, and leaves the table unchanged.
- A click elsewhere in the row does not emit it.
- A double click on a box does not open the task.
- A blank row, or a cell outside the flag columns, gets no box and an empty rect.